When a provider reply carries no usage information, the response still shows prompt and completion counts of zero. That makes "not reported" look the same as "zero tokens used", which misleads usage accounting. Unreported usage should come out as absent, and reported usage should keep its real counts.

The response's usage field is being changed from a plain LlmUsage to an optional one, so a missing report stays distinguishable from a zero one. In read_model_reply, when the reply has a non-null `usage` member, the code rejects a non-object and otherwise fills out.usage.prompt_tokens and completion_tokens through VELMORA_TRY and token_count. Once the field is optional, writing through it like that no longer works. I also want to keep the rule that usage exists only when the reply reports it.

So, inside the branch for a present `usage` object, I emplace the optional first and fill its two counts through the reference it returns. If `usage` is absent or null, the optional stays empty. If a token count fails, the function returns the error, so the half-filled value is never handed back. The other adapters get the same treatment. A test should pin down that a reply without `usage` gives an empty optional and that a reply with counts keeps its numbers.